The demo command currently shows only string conversion and code pages, so it leaves out most of the library. A new user running the tour never sees how feature names sort in natural order, what the FNV hashes produce, or any of the numeric helpers (rounding, units, tolerances). The demo should show these on built-in sample data so the tour matches what the library offers.

Right now run_demo prints the version banner, calls show_string_conversion, prints a blank line, then calls show_code_pages. I want three more sections in the same style. For natural order, I copy a fixed list of feature names into a std::vector and sort it with vtuLogicalStringLess. The list mixes case ("Bohrung" and "bohrung"), uses multi-digit numbers (10 against 9 and 1), and includes a leading-zero case ("Ebene 2" against "Ebene 02"), because those inputs show how it differs from plain strcmp. For hashes, I call vtu_fnv_hash and vtu_fnv1a_hash on an empty string, "abc" and a non-ASCII word. The length is taken from strlen, so for the non-ASCII word it counts bytes, not characters. I format the results with %08x. That assumes the hash functions return a 32-bit unsigned value, and I still need to check that.

The numeric part is larger, so I put it in its own file behind print_numeric_demo rather than making this one long. That means adding the new include, plus the round, tolerance and units commands and their registration. I also expose round.h, units.h and the other new headers through the umbrella header. Tests should pin down the sort order and the known FNV values for "" and "abc".